Val's hex reading is only pinned down by a couple of cases such as "&H1F". Nothing yet guarantees that every hex digit is read, lowercase letters included, or that a non-hex letter right after the prefix gives 0. A slip there would quietly misread numbers.

Today the tests show that Val accepts the radix prefixes in either case and reads "&H1F" as 31. That leaves the letter digits themselves mostly unchecked. Only an uppercase F appears, so a digit lookup that handles "A"–"F" but not "a"–"f" would pass. So would one with an off-by-one at the edges of the ranges. I still need to look at how Val maps characters to digit values. Rather than change that code on a guess, I want a test that fixes the expected behaviour first.

The test should sit at the boundaries. It should check "&Ha" and "&HA" both give 10, to show the case does not matter. It should check "&Hf" gives 15 (the top of the letter range) and "&H9" gives 9 (the top of the decimal range). Finally, "&Hg" should give 0, since g is the first letter past f and must end the number before any digit is read. Single digits keep each failure easy to place. If any of these fail, I fix the digit mapping in Val itself.